Two checks over the accounting registrations give false alarms today. When someone edits a registration by hand so that it names another customer, that registration is still counted as a second booking of the same document. Also, after "Check partitari CF" copies the account's VAT number onto the lines, the registration prints are reported as changed. Neither case should be flagged, because nothing actually booked has changed.

In `registrationPrints` the query reads `PartitaIVA` along with the other fields of each line. "Check partitari CF" overwrites that VAT number with the account's, so the print differs even though nothing booked has changed. I'll take `PartitaIVA` out of the SELECT and add a comment giving the reason. I'm not changing the ORDER BY or the other columns. A test should run "Check partitari CF" and confirm the prints come out the same before and after.

In `documentRegistrations`, every registration matched to a document number is appended to `byDocument[numero]`, and more than one entry reads as a double booking. If the person edited the registration by hand to name someone else's customer, it belongs to them. So I'll skip appending it when `byHand(NREG, DATA)` is true, unless the list for that number is still empty. That way a hand-edited registration that is the only one for its document is still recorded. I'm only filtering at the append, not dropping the match, so `documents[numero]` and the processing of the lines stay as they are. The booking side in `BookingOf` changes to match: when there are more registrations than documents they are attributed to, the answer becomes Unclear rather than No. Tests should cover a hand-edited duplicate, which must not be reported, and a lone hand-edited registration, which is still listed.